The ball-pivoting mesher reads its points in input order. Points that sit close together in space can therefore be far apart in memory. Every neighbour query and geometric test then touches scattered memory, which slows meshing on large clouds. The mesher should work on points laid out so that spatial neighbours are also memory neighbours. Faces, traces and other output must still refer to the caller's input indices.

Today `PointTree` stores, in each node, the original input index, and its answers are those input indices. The `Pivoter` then looks up `pts_[i].pos` in the caller's `Patch` vector, and the `Lookahead` does the same. The tree's nodes are already in depth-first order, so nearby points sit in nearby nodes. The cheapest way to get locality is to let the tree hand out node numbers as the point ids. The tree returns a table from new number to original index. It does this by rewriting each node's stored index to its own position. A permutation on the side would add a lookup on every query, which this avoids.

The mesher then copies positions and normals into `pos_` and `normal_`, using the new order, and indexes those. `Lookahead` and `edge_midpoint` take plain `Point3D` vectors instead of `Patch` vectors. Anything that leaves the mesher has to be mapped back through `original_`. That includes the trace's `free_points` and probably the face vertices and messages, which still needs a look. The test has to pin down three things. The table must be a permutation. `position(i)` must match the input point it maps to. After mapping back, `nearest` and `within` must give exactly the reference KD-tree's answers, in the same order.